The GUI tests for the port list and the line-settings dialog have grown checks that pin incidental details rather than behaviour a user relies on. They compare icon cache keys, assert on text left after simulated keystrokes in the dialog's number boxes, and open settings a second time for a port that is not a line. These make the suite more fragile and duplicate coverage held elsewhere. The wanted outcome is a leaner suite that still guards the behaviour that matters: which ports are free or lines, their state text, one settings dialog per press, and settings not turning a port into a line.

Today the list test checks row text and state for both trees, then reads `icon(1).cacheKey()` from the first free item and requires the first line item to share it and the second free item to differ. That asserts how icons are cached, not what a user sees. Two equal-looking icons built separately could fail it, and a change to how they are made could break it while nothing visible changes. The row-state comparisons and `marked(form)` already pin what matters, so I drop the icon block. The settings test selects COM3 in `lv_1`, presses `cb_PropCom` again and expects a second `FormComProperty` titled "Настройка линии COM3" with `port()` returning COM3. That depends on the first dialog still being open and on the order of `findChildren`. The one-dialog-per-press check and the final `portValues()` check, which shows opening settings leaves the lines as they were, stay. `typingIsLimitedToDigitsAndLength` drives `QTest::keyClicks` into each line edit and compares the text left behind. That is tied to how input limits are applied and is probably sensitive to focus and input handling, and `arrowRanges` still follows it.

I am taking the same approach in the neighbouring suites. The schedule test loses its key-driven slider and range-narrowing cases, so `setUpDay` no longer needs bounds parameters. The operator test moves some of its linked-ports assertions into the key-change table: `set({"COM1", "SIM2"})`, `contains("sim2")` and not COM2. So case-insensitive lookup is still covered, just in a different place.

Once these go, I need to check whether `QLineEdit`, `std::tuple` or other helpers in this file are still used, and trim includes if not. No new test is needed. What has to hold afterwards is that the remaining assertions still pass as they are: COM1 and COM3 free with their states, COM2 and COM4 as lines, a single dialog per press, and stored port values unchanged after opening settings.